Loading a project reads the project list file twice. The task manager reads it once to start probing the sources ahead of time, and the project store reads it again to do the actual load. The two reads can disagree if the file changes in between. The early probing should work from the same entries that the load itself uses.

Right now runProjectLoad calls lumo::ReadProjectList on its own before anything else. It collects the unique, non-empty source keys and builds an AheadOfTime<SourceProbe> from them. Then xProjectStore::load opens and parses the same list again for the real adds. That is duplicated parsing. If the file is replaced or damaged between the two reads, the probes are based on entries the load never sees. Only the store should read the list. So I'm giving load an optional callback that receives the entries once they are read, before the first add. It is defaulted so that other callers of load probably need no change. The task manager then creates its AheadOfTime inside that callback and holds it in a std::optional.

The catch is that the prober set may never exist, for example when load returns before reading anything. So add has to treat an empty optional as "nothing probed ahead" and fall back to probeSource. The callback fires before the first add, so in the normal path take() is already available. The probe count clamp and the cancellation lambda move into the callback unchanged. A test should pin down that the callback gets exactly the parsed entries, and that it runs before add is first called. It should also check that a load without the callback behaves as it did before.